When a live record gets a new header in XBDocument::writeBlock, its bytes are read back from the file and rewritten in the new place. Today, if that seek or read falls short, the record is moved anyway with truncated or wrong bytes. In that case the write should fail and the record should stay where it was, not be silently corrupted.

In writeBlock, when there is no buffer but the block already has a place on disk, the code seeks to positionInFile() plus kHeader and reads sizeInFile() bytes into data. It then carries on as if that data were the whole record. The return of SetPosition is ignored, and so is the length of what Read hands back. A failed seek would read from the wrong offset. A short read, for example on a file that is shorter than the header claims, would move only part of the record. Either way the caller believes the write worked.

I'll check both steps and return fail() on either failure. That way the record is moved whole or not at all, which keeps the promise the comment makes. Checking the size alone would miss a seek that fails but still leaves a full-length read possible. The size comparison needs a cast because data.size() is unsigned and sizeInFile() is int64_t.

A test should use a stream wrapper, probably built on the forwarding test streams, that makes SetPosition fail or makes Read return fewer bytes than asked. The test should then confirm that writeBlock reports failure and that the record on disk is unchanged.